Self-play cannot drive the human's side at the new "Majstor" level. Today it only plays randomly or by the designed levels' capture search. It should play "Majstor" from the human's seat, seeing only that seat's information, the same way the machine does, so the level can be exercised and compared in self-play. Random play should also keep going through the engine's rules.

Right now SelfPlay's PlayLevel runs SearchCapture and ChooseDiscard on the TableModel. It toggles table slots through Select and then calls PlayHumanCard. PlayRandom pokes ToggleSelection and PlayHumanCard in the same way. None of that can express "Majstor". That search takes an InformationSet and returns an Action, and the engine now applies Actions directly. So the human's move should become an Action too. I'll make HumanLevelMove a free function over a const GameEngine. For Majstor it calls MajstorMove on ViewOf(State(), Side::Covek), so it never sees the machine's hand. If the search returns nothing, it falls back to LayDown(0). Other levels keep the old search and wrap its result as Capture or LayDown. Keeping it free of SelfPlay lets a benchmark or test call it on its own.

RandomMove returns an Action as well. It still throws when the human has no card, and it still sometimes builds a selection the rules may refuse. PlayHumanTurn just applies whichever Action it gets. Tests should check three things: Majstor self-play games finish; a refused random selection is rejected cleanly; and the human-seat view never leaks the machine's hand.